While a transfer's progress window shows, Escape should stop the transfer wherever the keyboard happens to be. Without a window manager, a click on the blocked main window hands it the keyboard, and then Escape does not stop the transfer. Input meant for the main window, including its own shortcuts, must never be carried out then or later.

In this file a local helper, WindowOf, maps an input event's receiver to its window: a widget's window, a top-level window's widget, or the window of a shortcut's or action's widget. BlockedByModalWindow uses it. The progress route does its own narrower test. It casts the receiver to a widget or compares it with the progress window's handle, so a shortcut or action owned by the main window is not recognised as belonging to that window. When there is no window manager, the main window keeps the keyboard, and one of its shortcuts can still fire. I want Route to identify both the progress window and the main window through the same mapping, so I am taking the helper out of the anonymous namespace, renaming it ReceiverWindow, and declaring it in a shared header. That is better than copying the logic, which would drift apart.

BlockedByModalWindow keeps its logic and only calls the new name. In Route, anything whose window is the owner's window gets Take rather than Hold, so nothing done there runs later. The progress window also needs an application-wide Escape shortcut, because the toolkit drops keys to a blocked window but still matches application shortcuts. The test should send Escape to the main window, not to the progress window's handle, and expect the transfer to stop. It should also check that a click and F5 sent to the main window are never carried out.